Zebra stripes today reflect a striped cylinder placed at infinity, so the stripe a pixel shows depends only on the direction it reflects. A flat face reflects one direction everywhere, so it shows one flat shade instead of stripes. With the stripes locked, or on boxy parts, whole faces go uniformly dark or light and reveal nothing about the surface. The stripes should come from a light tunnel of finite size around the model, so every face of a box still crosses stripes. Users need a setting, in model radii, for how far away the tunnel stands.

Right now `stripeAt` and the batched `coordinates` loop take only the reflected direction r. They project it onto `_start` and `_side`, take `fastAtan2`, and scale the turn by `_count`. That is a cylinder at infinity. Two hits that reflect the same direction always get the same stripe coordinate, wherever they sit on the part. In locked mode every pixel reflects `_lockedRay` off its normal, so a planar face has exactly one stripe value. Even when the stripes follow the view, nearly parallel eye rays over a flat face give almost the same value. That is why flat faces come out blank.

The fix is parallax. I intersect the ray from the hit point along r with a cylinder of finite radius about the axis, and take the turn of the intersection point instead of the turn of r. Only the components perpendicular to the axis matter, so the problem becomes a 2D ray–circle intersection in the start/side plane. I solve |q + s r|² = r2 for the positive root. With a = |r⊥|², b = q·r, c = |q|² − r2, I write the root as s = −c / (b + √(b² − ac)) rather than the textbook form. When r runs along the axis, a goes to zero and the textbook form divides by a. This form stays finite there. I clamp the discriminant at zero and the denominator at 1e-30 so rounding cannot produce NaN. A small `turnAt` helper does this work, so the scalar `stripeAt` and the SIMD loop share one formula. The SIMD loop now reads `b.p` for the hit positions.

The cylinder is centred on the middle of the scene's bounding box. For its size I considered the bounding-sphere radius. But the box corners' distance from the axis is tighter, and a closer wall makes a flat face cross more stripes. So I take the largest perpendicular distance of the eight corners from the axis through the centre, and multiply it by the new `StripesDistance` setting. A point model would give zero, so the widest distance has a floor of 1e-6. At a distance of one or more, every hit inside the box lies within the tunnel, so c ≤ 0 and the root is the forward one. The bench clamps its distance argument to at least 1. The setting's domain probably needs the same floor, which I still need to check.

When there is no scene, or `bounds` fails, `_radius` keeps its default of infinity. `turnAt` then ignores the intersection and returns r's own turn, which is exactly the current behaviour. I pass r2 as 0 in that case so the arithmetic never touches infinity.

Other pieces have to move with this. The header gains `_centre`, `_radius` and a `radius()` accessor, and its comment must describe the tunnel. `stripeAt` takes the hit point. The settings row, the host panel field and the bench need the distance value. I need the `oxRenderScene` include and `in.scene` to measure the bounds.

The tests should pin down three things. First, the existing locked-versus-following test should pass both at infinity and with a tunnel round a box, because locked stripes must still stay on the part while the view orbits. Second, a box test should show that every face actually crosses stripes. Third, the `coverAt` helper should call through the new signature with a point at the origin.